The program map's settings entries do not reliably open the configuration dialog on the right page, and the test for this does not exercise what the user actually clicks. Today the test loads frmConfig itself, sets the tab key, and shows the dialog. So it only checks that the dialog honours a key, not that each map entry reaches its page. Each program-map function (Instellingen_Algemeen, Instellingen_Adresboek and so on) should open its own settings page. A non-admin user should land on Documenten when they choose an entry they may not see.

Right now the program map's settings entries are only simulated in the test. For the "map …" rows, callersOpenTheirPage loads frmConfig through Forms::load, sets SelectedKey on tabConfig to the key, and shows the dialog modally. That just repeats what the list popup does. It never goes through the real map function names, so a wrong tag-to-page mapping in the sitemap would pass. The mapping is not one-to-one by name. Instellingen_Schermindeling should go to Veldindeling and Instellingen_Adresboek to Database, so a test driven by the key cannot catch a mistake there.

I want one entry point that runs a program-map function by its tag. The test calls SitemapActions::run(caller) with the tag and then checks which page ConfigFixture::dialog() is on. I'd rather not keep building the dialog inside the test, because then the test owns the behaviour it is meant to check. That entry point probably needs adding or exposing in the mainwindow sitemap code, and the real map should call it too, so test and UI share one path. The include for SitemapActions.h goes in the test.

The data rows should list each of the seven tags with its expected key as admin. For a non-admin they should keep two cases. Instellingen_Adresboek still lands on Database. Instellingen_Vertaling falls back to Documenten. That matches the old "map Database, user" and "map Vertaling, user" expectations, so the access rules stay the same. I still need to check that run() opens the dialog in a way the fixture can find, since Forms::show was modal with main as parent before.